The test checker is stricter and less helpful than it should be. A question must have all five answers filled in, although the exam can show a question with fewer. A line with several characters missing from Windows-1250 reports only the first, one at a time, and does not say how to fix it. A date written as dd.mm.rrrr can draw a warning even though every computer reads it. The author should be able to write two to five answers, see every bad character at once with advice, and be warned only about dates other computers may not read.

Today the checker treats every empty answer as an error and puts "Wpisz odpowiedź E." beside the empty field. That forces five answers on every question. The exam can show fewer: an empty answer slot is simply a letter that is never right. So the rule I want is this. A question needs at least two answers, and only the last ones may be empty. The checker already has a helper, EmptyFrom, that asks whether all answers from some index on are empty. It answers this kind of question, but the rule around it is wrong.

I am replacing the single empty-answer error with three findings. The first is for a question with only answer A, reported on field B: "Wpisz odpowiedź B: pytanie potrzebuje co najmniej dwóch odpowiedzi." The second is for an empty answer with a filled one after it, reported on that gap. For answer C it tells the author to fill C or move the later answers up. The third is for a correct letter that points at an empty answer, reported on the CorrectLetter field rather than the answer. Trailing empties with two to five answers produce no finding. Instead, a note explains which exam slots will be blank and that picking one always scores as wrong. The note covers E alone, D and E, or C, D and E. The test should pin the exact wording for each count, and should also check that the document has no findings and that the reported count matches.

For the code-page check, LineProblem stops at the first bad character, so the message names one column and one character, such as "Znak 10". An author with π three times fixes one, saves, and gets told again. I will scan the whole line once and list each missing character a single time. I will give every column where one appears and add concrete advice: write ½ as 1/2 and ≤ as <=, and save the test as a draft until then. The grammar has to follow the counts. "Znaku" and "Zastąp go" go with one distinct character, "Znaków" and "Zastąp je" with several. "znak" goes with one column, "znaki" with several, so π appearing twice still reads "znaki". If the line has a control character or invalid UTF-8, that scan returns nothing and the existing LineProblem message still applies. The test should cover "½ z π i π?" and expect characters ½ and π at columns 1, 5 and 9.

For the date, the program reads the Polish short format after the system's own format fails, on any computer. So a date written in that format needs no word, whatever the regional settings are. The present check probably warns about any date that parses in the system's format, even when it is also the portable form. I will parse it against the Polish format first. 08.12.2026 should be silent under d.MM.yyyy, dd.MM.yyyy, M/d/yy and yyyy-MM-dd alike. 8.12.2026 under d.MM.yyyy should still get a warning, starting "Program pokaże datę tak, jak jest wpisana". Dates that only the system format reads, such as 5/6/02 under M/d/yy or an ISO date under yyyy-MM-dd, keep the regional warning. An ISO date under a Polish system is an error. A table of cases that checks the start of the single finding keeps this readable.

The checker's single Run is being split into a header pass and a per-question pass, probably so the editor can recheck one question while it is edited. The editor's own tests change with it: the answers-count caption, the gap error on D rather than E, and focus returning to D after the refused save.